Browser adapters that drive the "mem" protocol handler have no ready-made bind-information object for an ordinary request. Each adapter has to write its own IInternetBindInfo just to pass a GET, or a POST whose body it already holds in full. The library should provide one for this common case. The handler's Start tests should confirm that such a request hands over its body correctly.

A plain request-level bind-info class fits here. It takes a verb and a body, keeps the body in a shared MemoryBlock, and fills a BindInfo with TYMED_HGLOBAL when the body is not empty. It leaves the caller's size field alone and clears everything after it. That matches the "memory block" post the table-driven test already builds by hand with FakeBindInfo and postBlock. So the existing Start test can take it as three more cases: a POST with the JSON body, a POST with an empty body (which should reach the handler as ""), and a GET (also ""). The empty POST is the edge case. It carries no data medium, and the handler has to treat that like having no body at all. I should also update the header's usage comment so it shows adapters building this object.

One catch is in the test. It currently casts any non-null provider to FakeBindInfo with static_cast to check sizeAsked against kBindInfoSize. Once the table holds providers of another type, that cast is wrong. I'll switch it to dynamic_cast and check sizeAsked only when the provider really is a FakeBindInfo. The fake's size check keeps running for its own cases, and the new cases still check the body, the URL and the call count.